Log rotation can run into another run that is rotating at the same moment, and should then leave that run's backup alone. In the fault-injection tests, a failed look at a missing backup must count as harmless, and both open paths of the faulty file layer should behave identically.

Right now FaultyFiles::CreateNew and FaultyFiles::OpenExisting repeat the same steps. Each asks Fails whether this call, under its own Op, is the one to fail, and returns kInvalidFile if so. Otherwise it calls the matching SystemFiles() method and records the handle's name in names_. The only real difference is which system call runs. Rotation and SaveResourceToFile are moving to a shared LockedFile that goes through OpenExisting, and rotation now also opens the .bak, so OpenExisting gets exercised much more. I want the two paths kept in step by sharing code rather than by copying it.

I'll add a private Open(Op call, path) and declare it in the header next to Fails. The Op it receives both counts the fault and chooses between CreateNew and OpenExisting, and the two public methods just forward to it. Each method keeps counting under its own Op, so the fault numbering should stay the same as it is now.

For tests, the fault sweep should hit every OpenExisting, including the new one on the backup. A failed open there leaves LockedFile::Opened() false, so rotation carries on. That means Harmless has to accept failures starting with "OpenExisting " and ending in ".log.bak".